When the chosen name is a folder or a name the system reserves, the save flow still asks whether to replace "the file", although there is no file to replace. It should skip that question, attempt the save, and let the save's failure message explain why it cannot write there.

saveAfterAskingToReplace calls save at once when the file does not exist, and otherwise asks and saves only on agreement. "Does not exist" is probably checked with something like juce::File::exists, which is also true for a folder and may be true for a system-reserved device name. In those cases the user is asked to replace a file that is not one. If they agree, the save then fails anyway. So the question is misleading and adds a pointless step. I want the question to depend on whether an actual file of that name is present. For a folder, a reserved name or nothing at all, save should run at once. The save path already reports why writing failed, so it is the right place to tell the user.

I could instead refuse folders up front with their own message. But that duplicates the failure reporting the save already does, and it would still miss reserved names. The header comment needs to spell out the three cases. The implementation needs its existence check narrowed to regular files, which I still need to look at. Tests should pin down four things:
- an existing file still triggers the question,
- declining still leaves that file untouched,
- a folder path calls save without asking,
- a missing path calls save without asking.